The doodle bug (pill bug) creature looks wrong in two ways. First, its hands, feet and antenna tips are meant to be yellow, but they always use the spec's accent colour. The generator even leaves a comment saying "Yellow hands, feet and antenna tips" that nothing carries out. Second, its armoured chest and its curled-up shell are drawn as one smooth ball with colour stripes painted on, when they should look like separate overlapping plates. Bipeds should be able to give their extremities their own colour without changing the accent. The plated armour should read as real plates, and the belly should sit clearly in front of the chest.

Right now the Biped constructor colours three kinds of extremity with spec.accent: the antenna tip balls, the hand balls at the end of each forearm, and the foot balls under each ankle. A spec only has one accent colour, and that same colour is used for the chest banding, so the doodle bug cannot have yellow tips without also making its armour bands yellow. That is why its generator only carries a comment and never actually gets yellow tips.

I'll let the spec choose the extremity colour on its own. I'll add a flag and a colour to BipedSpec, and keep the flag false by default. That way every existing creature keeps using accent and looks the same. In the constructor I'll work out one local colour, tips, just before the per-side loop, and use it for all three ball kinds. Setting it once means the antenna, hand and foot branches can't drift apart. I'm using a bool rather than something like a sentinel colour because Color has no obvious "unset" value, and a default-constructed Color could be a real colour. The limb cylinders, eyes and body parts keep their current colours. Only those three balls change.

The armour is a separate problem. Banded paints alternating vertex colours onto one continuous ellipsoid, so the bands look like stripes on a smooth egg, not like plates. The header suggests I could push Banded harder with more rings or a different axis, but that still gives one surface. Instead I'll add a Plated helper that builds each band as its own short faceted lathe between two latitudes. Each band runs from -π/2 to π/2 split into `bands` equal steps, gets scaled by the radii, moved to the centre, and painted in alternating colours. Because every band is its own mesh, the facets and the seams between them show up. Plated always works on the vertical axis, so it has no axis parameter. The chest used axis 1 and the shell used axis 2, so the shell's plates will now run the other way from before, and that needs a check once the curl-up animation is running. Edge cases: the first and last bands have to close at the poles, so I set the profile's horizontal coordinate to zero there to avoid a hole at the top or bottom. The chest keeps 7 bands and 12 segments. The shell goes from 8 to 9 bands and keeps 14 segments. The shell's old rings value has no equivalent here.

Faceted plates sit a little differently from the smooth ball, so the belly plate in front could be partly hidden inside the chest. I'll move its centre forward from -0.45 to -0.58 of the chest's z radius, keeping its size the same, so it shows clearly. This only applies to the belly. The non-plated chest still uses Ball.

In the doodle bug generator I'll turn on the tips flag with a yellow colour and remove the comment, since the comment now describes real behaviour. I'll also lighten the accent so the plate bands stand out against the shell. I'll nudge the shell colour a little too.

For testing, I'd check three things. A spec with the flag off should produce the same extremity colours as before. A spec with the flag on should colour exactly the hand, foot and antenna-tip balls with tips. Plated with n bands should give n separate pieces in alternating colours, closed at both poles. A quick look at the doodle bug standing and curled up would confirm that the belly and the shell plates look right.